The test fixture's cleanup carries its own private recursive folder-deletion routine, which duplicates scratch-directory removal logic that other tests need as well. Directory entries should be cleaned up through the one shared test helper, so every test removes scratch trees the same way.

Right now the cleanup loop checks each path's attributes. For a directory it calls the static RemoveFolder with a trailing backslash appended, and for a file it calls DeleteFileW. RemoveFolder walks the folder with FindFirstFileW/FindNextFileW through kv::FindHandle, skips "." and "..", recurses into subfolders, deletes files, resets the handle and then calls RemoveDirectoryW. It is a hand-rolled recursive delete that only this fixture and classes derived from it can use. Resetting the handle before removing the directory matters, because an open find handle can keep the directory from being deleted. Errors are silently ignored.

I'll delete RemoveFolder and call kvtest::RemoveScratchTree(path) on the bare path. The trailing backslash goes away, so that helper has to accept a plain directory path. I still need to check that it handles nested trees, closes its find handle before removing each directory, and treats missing paths as best-effort the way the current loop does. File deletion stays as it is. A test should confirm that a nested scratch directory containing files is fully gone after cleanup, and probably that RootEntryCount returns to its baseline.